The member card cuts typed text too early. Every box counts its limit in CP949 bytes, so the name box stops a Hangul name at about half of what its column holds. In our euckr schema a varchar counts characters, and one syllable is one character. Older installations on a latin1 database do count bytes, so a fixed rule is wrong for one kind of install or the other. Each text and editable combo box on the card should accept exactly what its column on the connected server accepts. If the server's sizes cannot be read, the declared sizes should still apply.

Today the limits are fixed when the form is built. makeEdit takes a byte count and a field name and calls TextLimit::apply on the new line edit. A table partway through buildForm does the same for the editable combos: hour, minute, school kind, class, motive, the three grade boxes and state. All of these numbers are bytes. The comment says they are counted in 949 bytes. Against a euckr table, varchar(30) holds 30 Hangul syllables, but the name box stops at 15. Against a latin1 table, the byte count happens to be right. Neither case is handled by looking at the server.

TextLimit::ofTable reads the column limits of a table from the connection, and the growth screen now uses it. It takes a connection, so I cannot call it from buildForm. The form is built before there is a query or a reason to touch the database. FormCreate is where Query is created from DM->ZCon, so that is where the limits belong. I will make makeEdit a plain constructor again, drop the combo table from buildForm, and add an applyLimits step that FormCreate calls right after the query is created.

applyLimits keeps one table for both kinds of box. Each row holds the widget, the column name in members, the declared byte size and the notice text. I store the widget as a QWidget and branch with qobject_cast, because TextLimit::apply has overloads for QLineEdit and QComboBox. Most column names are obvious: uid, uname, uemail, stu_s01 and the like. The hour and minute boxes map to kfood and dfood, and state maps to bigo. Those names are unclear to me, so I will check them against the schema before trusting them. Both password boxes map to ppasswd, which is right because they must agree. For each row I look the column up in the server's map. If it is missing, I fall back to db::ColumnLimit::bytes(declared), which keeps the old behaviour when the schema cannot be read. I read the map once per form, not once per box.

There is one edge case I still need to confirm. The growth screen only calls ofTable when DM->ZCon is open, but FormCreate here already builds a Query from the connection without that guard. I should check what ofTable returns on a closed or failing connection. If it returns an empty map, every box probably falls back to its declared bytes, and that is acceptable. If it throws, I need the guard. Some names and columns in members may also be stored differently on older installs. The fallback covers any column the server does not report.

The notices should change too. A limit counted in characters should say so, for example "100자까지". A byte limit should give the bytes and the Hangul equivalent, as the growth test expects. That wording lives in TextLimit, not here, but the member card depends on it.

A test should pin the name box on the euckr schema. Typing "김민준" and then pasting 30 syllables gives 33 characters against a column of 30. The box should keep 30 and show the tooltip. Paired with a latin1 run, ideally for a couple of fields, the test shows that the limit follows the server and not a constant.